The frame renderer draws only plain shapes today. Fills that name a bitmap character and morph shapes are not painted the way the reference player paints them, so corpus movies that use bitmaps or morphs cannot be compared and stay outside conformance. I want bitmap fills drawn with their matrix and their repeat and smoothing flags, and morph shapes drawn at their ratio. Problems in the movie's own data, such as a bitmap that fails to decode, a fill naming a missing bitmap or a broken morph tag, should be reported through notices instead of passing silently. There should be a way to cap bitmap pixels, because untrusted movies can declare enormous images.

At present the renderer keeps a per-id cache of parsed shapes in `shapes_` and flattens their outlines. It has no bitmap state. The fill parser reads a bitmap fill's id but throws away its matrix, and it does not record whether the type is the repeating or clipped variant, or whether smoothing is on. Morph tags are not parsed at all, since `shape()` only looks at `shapeVersion`. The underlying need is for the renderer to have decoded pixels per character, and for fills to carry enough information to sample them.

My plan mirrors the shape cache. A `bitmaps_` map holds `CachedBitmap` entries. Each entry's bitmap is optional, so a decode failure or a non-bitmap id is cached once and never retried. The decoder sits in `bitmapDecoder_`, and `bitmapLimits_`, which `setBitmapLimits` sets, is given to it. Because that happens at `setMovie`, a limit change takes effect at the next movie, and that is where `bitmaps_` and the decoder are reset. A `layerPaint` helper turns a `FillStyle` into a `raster::Paint`. Keeping that logic in one place lets gradients and bitmaps share the device-matrix composition. Morph shapes live inside `CachedShape` along with the ratio they were built at, so changing the ratio rebuilds `shape` and `cost` (now computed by `edgeCost`) without a second cache. Problems go through `diagnose`, which appends to both `diagnostics_` and `notices_` and stops at 1000 lines, so a hostile movie cannot grow the list without limit. A `diagnosed` flag on each shape keeps the message to one per character.

Tests should cover several things. A bitmap that fails to decode should produce exactly one diagnostic even when it is drawn over many frames. Clipped fills should differ from repeating ones, and smoothing should follow the fill type. Morph output should change with ratio. The conformance run needs to admit movies with "bitmap" and "morph" features and report a tally for each class.